At the smallest window several parts of the UI misbehave, and nothing in the UI tests guards against them. After the page scrolls under a resting pointer, a tooltip can appear for whatever has moved under it. The day header pinned over scrolled shoots can let rows show through, and its count can sit under the list's scroll bar. The file table cuts names, folders and backup places while other columns still have spare width, and it can cut days, sizes or statuses. Tab can land on controls that stay scrolled out of sight. The verdict's copy button can lose words during the verify pass. I want tests that pin each of these down.

The existing UI tests already drive a real window through sessions and scripted sessions. They resize the window to 1040×660, scroll with the wheel, and read positions and colours back. They check that the shoot's tooltip goes away when the page moves. They do not check that no new tooltip appears for the item now under the stationary pointer. They also do not check that one appears again once the pointer actually moves. I extend that test to wait 1.5 s for a tooltip that must not come, then nudge the pointer by a pixel and expect it within 3 s. That separates "hover changed because content moved" from "hover changed because the user moved".

For the pinned day header I extend theResultsPageScrolls. I put the page at its end, push the list's contentY by 90 and grab a frame so the scene is rendered. The pinned header is the dayHeaderBar whose top lies closest to the list's top. Between the title's right edge and the count's left edge, with 8 px margins, I sample on a 6 px grid. Every sample must match the header's own colour within 0.02, so no row bleeds through. The count's right edge must also lie at or left of the shootListBar. That scroll bar now probably sits beside the list rather than inside it. This is why WindowDriver::scroll needs to look in the view's parent for a vertical bar too.

The column test is data-driven: three fixtures (short names, the usual browser, long names in several scripts with markup) at three window sizes, each with the inspector open in Files mode. For every row and cell I take the shown text and the full text, reading the cell's whole property when it exists. I measure the full text with QFontMetricsF against the cell width minus rightPadding, and keep each column's minimum spare room. A cell counts as cut if truncated is set or the text differs from the whole. Days, sizes and statuses must never be cut. A cut folder must still end with the last three characters of its last path part. Headers count too. Each header needs room for its title plus " ▲" and 4 px, so a column that seems roomy but whose header would clip does not escape. If anything was cut, every column must keep at most 2 px of spare room. That is the real rule: cutting is only acceptable when the space is truly exhausted.

For focus I add a helper, focusOutOfSight. It takes the active focus item and walks up its ancestors. At each one that inherits QQuickFlickable, it maps the item's rect into that view. The rect must start no higher than the top, with half a pixel of slack, and end within the height. An item taller than the view passes if it starts within 8.5 px of the top, since it can never fit. The walk Tabs half its steps forward and Backtabs the rest. It allows up to a second for scrolling animations to settle. It records how far the named page scrolled, and on the home screen it requires the page to have scrolled at all, so the test cannot pass vacuously. The results page may legitimately not scroll, so that walk only checks sight. The home screen uses a card and four backups over eight recent cards, which makes it overflow at 1040×660.

The copy button test covers both inspector states. It runs a copy and the check until deepVerifying is true. Then it expects the compact copy button's text to be exactly "Copy 7 to Backup…" and its row's children to fit inside heroActions' width.

These tests depend on QML object names and properties: fileRow, the cell names, whole, columnHeader with a title, dayHeaderBar, dayHeader, dayCount, shootListBar, homeScroll, compact-copy and heroActions. The fixtures must exist too. All of that still needs checking alongside.